The athlete tab repeats the same small steps in several places. One is making a stored entry current in a recordset: look for the row, read the recordset again if another connection stored it, look again, and refuse with a "changed" error if it is still missing. Another is reading the athlete fields that a later write is checked against. Each copy builds its own table name, database and error, so the copies can drift apart. Every place should do these steps the same way and report the same error, with no change in what users see.

Today the tab finds a stored Atld37 row by rowid in two places with the same four lines. StoorAtleet does it before editing a personal best, and Veelkamp does it before deleting each surplus entry. In both, seekRowId is tried, the recordset is requeried on a miss because another connection may have written the row, seekRowId is tried again, and a db::Error Changed is thrown naming the database path and "Atld37". The other repeated step is the call StoorVelde(database, "Atld30", kAtleetVelde, rowid). It appears in keurAtleetGelees, skryfAtleet, stelNuwePosisie, SkuifAtleet, VoltooiKombi and Ontkoppel. Some of those copies store the result into m_gelees at a list position, and the rest compare it with SelfdeVelde.

Nothing is broken yet, but each copy picks its own database handle and its own spelling of the table. If one copy is fixed, the others can easily be missed. I want one free function next to StoorVelde and SelfdeVelde that does the seek, requery, seek and throw, taking the path and table name from the recordset itself. I also want two members on AtleetBlad: one that reads an athlete's fields as they are stored now (empty when there is no meet database), and one that refreshes m_gelees at a position after the tab's own write. The repeated span*1000+nommer key in VoltooiKombi should go through the row-key helper the tab uses elsewhere, rySleutel, and not through a local lambda.

I could have kept a lambda in each file, as VoltooiKombi already does for the key. But the recordset step is used in more than one file, and the gelees step appears in three, so shared helpers are the cleaner home. I am keeping the requery between the two seeks exactly as it is, because that is what lets a row written by another connection be found.

There are edge cases to check. The error from the shared helper now uses rs.database().path() and rs.table(), not d.path() or g.dbMeet->path() and a literal "Atld37". I need to confirm that rs.table() reports "Atld37" for rsAtld37, and that its database is the meet database. skryfAtleet used to read back through rs.database(), and the new member reads through G().dbMeet; these are probably the same connection, but I should verify that. In keurAtleetGelees, a missing meet database now yields an empty reading rather than an early dereference. The throw still uses G().dbMeet->path(), so that path is unchanged in practice as long as callers only run with a database open. The range checks on pos stay ahead of the reading.

A test should cover three cases. A row stored by a second connection must become current after the requery. A deleted row must raise Changed naming Atld37 and the meet database's path. An athlete edited elsewhere must still make keurAtleetGelees, SkuifAtleet and VoltooiKombi refuse. After the tab's own update, combine or delink, the stored gelees must match the fresh reading, so that the next save is accepted.